H.264 support in the UVC preview has no dedicated home. The decoder setup, frame feeding, restart after failure and the output thread need a clear place beside the still, controls and audio split. The goal is for H.264 preview to decode and display reliably and be maintainable in its own unit.

The header comment of UVCPreview lists per-feature translation units: still handling, still threads, controls. It then says H.264, audio, recording and watermarks add their own files. Audio already has its private members declared in the class (AudioRawThread, AudioRawDataThread, the UVCPreviewAudioAccess friend), but the H.264 path has no declarations here. So I'm giving it a new UVCPreview_h264.cpp, noted in the header, and declaring its members privately next to the audio ones. A static H264GetData entry plus an H264GetDataThread member follows the same pthread trampoline pattern the audio thread uses.

I split the decoder work into small steps so failure handling is explicit: start_decoder, feed_decoder, restart_decoder, halt_after_decoder_failure and release_decoder. convert_decoded returns an int status for a decoded buffer in a given format. fill_with_watermark covers frames with no usable output. nap_while_running gives a sleep that should probably end early when the preview stops. Edge cases to test are a decoder that never starts, a restart that fails during streaming, and release on stop without a leak or a hang.